The word filter keeps masking its own output. When the list holds a word made of stars, such as "*", every star in a mask inserted for an earlier word is masked again. With the list "bad" and "*", the input "bad" comes out as sixteen stars, and a list with several star words grows the text again for each one. A mask should be final: "bad" should become "****". Stars the player actually typed should still be filtered.

FilterWords lowercases a copy of the text, then scans it once per list word. On each match it replaces that span in both the copy and the result with kMask, and then moves p past the mask. Skipping ahead only stops the current word from rematching inside its own mask. The next word in words_ starts again at 0 and sees every earlier mask as ordinary text. That is why "*" turns each of the four stars from "bad" into another mask, and repeated star words compound the growth. I can't tell real stars from inserted ones by content alone, so I'll keep a std::vector<bool> parallel to the copy that marks inserted characters. A match is accepted only if none of its span is marked (checked with std::find). On replacement, the span's flags are erased and kMask.size() true flags are inserted, so the vector stays aligned with copy even though the mask length differs from the word. I'll also tighten the loop bound to p + word.size() <= copy.size() in place of the trailing bound check.

Tests should pin that "bad" gives "****", and that in "x*y bad" the typed star is masked but the mask for "bad" is not. For the list "*", "**", "*", "***", the input "**" should give exactly two masks.